Deleting entries from a library window rewrites the file at once, and there is no way to take the deletion back. Edit > Undo and Redo should work there, put back exactly the bytes that were in the file, and name the step in the menu. Other gaps make the library awkward to use. A new window opens too small to show its columns. After a search, nothing says that only part of the library is shown, and there is no easy way back to the full list. Find does not remember the last search. The double-patches dialog should show each group of equal patches on one line, and clicking a line should select that group in the list.

Today a library view writes every change to disk as soon as it is made. The command table says so: there is nothing to save. Del removes the selected entries from the file, and Edit > Undo stays disabled. I plan to give the view a history object over its document, a CLibraryHistory. It will report historyChanged so that notifyCommandState refreshes the menu. kEditUndo and kEditRedo will run its Undo and Redo, and each is enabled only when the history can step that way.

An undo has to be judged by the file, not the model. Writing the records back in a new order or layout would look right in the list and still change the file. So the test saves the file bytes before the delete and after it. Undo must give back the original bytes, and Redo must give back the deleted bytes exactly. Each record is 750 bytes here, so after deleting two of four entries the file should be 2 × 750 bytes. That checks the delete really reached the disk.

The menu text needs care. The label names what it undoes: a plain "Delete" for several entries, and the quoted name for one. A name like "B & C" would make Qt read the "&" as a mnemonic, so the helper doubles it, and the test expects "B && C" in the label. The test also checks the usual rule for history: a new delete after an undo clears the redo step, so Redo becomes disabled. Between checks I call updateActions, because the enabled state and the text are only refreshed there.

Search is the second area. While a search hides some rows, the title should say how many of the total are shown and which search is in force, for example "2 of 3 - Find: \"Pad\" AND key OR key", using the document's keyNameText for the key names. The count changes when rows are removed or inserted, or when the model is reset. So the title signal must follow those model signals, but only when the search is not "all", so a plain window is not retitled for nothing. kShowAll is enabled only while a search is active, and it brings back the plain title. When Find is opened again, the dialog should start from the last search: the same name, operators and keys, ending with SearchOp::End.

A new window gets its size from sizeHint. I will add the widths of the visible header sections, the frame and a scroll bar, and use kHintLines rows for the height. For the row height I take the larger of the font height plus a margin and sizeHintForRow(0), so the hint still works when there are no rows. The test's width check allows for a clamped window: it asks only for the smaller of the header length and 1400 − 60. It polls with QTRY, because the subwindow settles asynchronously. It asks for at least 15 visible rows rather than the full hint.

For double patches, the test uses three equal patches plus a separate equal pair. It expects one line per group, with "and" before the last name only, and it expects the progress bar to reach 15 for six records, which fits one step per pair compared. Clicking the first line should select entries 0, 2 and 4. The test sorts the selection before comparing, since the order of selection should not matter. std::sort and std::min need the algorithm header.